Add a way to follow people across threads. Users want to follow or unfollow a forum name and list the people they follow. They also want an "author" command that writes one page of a person's posts from every stored thread. On that page, each post must show its thread, and the starter colouring must stay right even though the posts come from many threads.

Today ResultPageComposer::Add colours each row by comparing row.author with the single m_starter through IsThreadStarter. It then writes the author's name as plain text between kFloorSuffix and kAuthorEnd. On a page that mixes posts from many threads there is no single starter, so that comparison gives wrong colours and wrong filter results. The page builder can tell per post whether it is the starter's. So I give PostRow an optional bStarter and take it with value_or, falling back to the name comparison. Nullifying m_starter would not work, because starters really differ per thread. A row can also carry an authorLink. When that is set, the name is wrapped in an anchor of class vk-who pointing at it. When it is empty, the output stays exactly as it is now.

Because PostRow gains two fields at its end, an aggregate initialiser that leaves them out gets them empty. BuildResultPage gets two more empty braces, and the other callers still need a look. Tests should pin down three things: an empty link gives byte-identical output, a set link gives the anchor, and bStarter false overrides a name that matches m_starter, for both the colour and PassesFilter.